The test suites that drive the program's main window each set up the same scaffolding on their own: a temporary home, a redirected documents folder, a scoped registry, the program-folder override, and creating, showing and destroying the calendar dialog. Each also keeps its own copy of the project file filter string and of a helper that decodes a UTF-16 project file into text. The published-site test is one of these, with a free Publish function and a plain TEST. This duplication should be folded into shared test support so these suites stay consistent and are cheaper to change.

Today the published-site test is a plain TEST. It calls tev::OverrideProgramFolder with the program directory and makes a TempDir home, a ScopedEnv that points XDG_DOCUMENTS_DIR at home/docs, and a ScopedRegistry. At the end it resets the program folder by hand with an empty string. Publish is a free function. It news a CTEVCalendarDlg with the Calendar componentInfo.xml path and the input project, calls Create, Shows it, drives "Save As" through wxTEST_DIALOG with a literal "Quorvane Calendar (*.kcd)|*.kcd" filter, then Destroys the dialog and pumps events for 20 ms. It reads the result with a local ProjectText helper that skips the two-byte mark and rebuilds UTF-16LE units. The other main-window suites repeat nearly the same setup, filter constant and decoder, and sometimes a template-name modal expectation too.

The cause is only history. Each suite grew its own fixture, so the copies have started to drift in small ways. One suite waits for IsShownOnScreen and another does not. One passes an empty descriptor and another passes the built one. The manual reset of the program folder at the end of the TEST is fragile, because an ASSERT failure inside Publish returns early. Publish is a void helper, so that returns only from Publish and not from the test. The test then goes on and calls Publish again. If a failure does leave the test body before its last line, the override is never cleared and the next test inherits it.

I want one shared fixture, tevtest::MainWindowTest, in tests/support/MainWindowTesting.h. It owns the temp home, the documents variable, the registry scope and the program-folder override, and it resets them in TearDown. It gives OpenMainWindow(descriptor, startupFile) and CloseMainWindow. It exposes dlg and the shared kProjectFilter and Utf16FileText. It also needs a BuiltComponentDescriptor helper so callers stop spelling out the componentInfo.xml path. The template-name expectation moves into a separate DesignerDialogTesting header.

I considered keeping Publish as a free function that takes the fixture. Making it a member of a PublishedSite fixture that derives from MainWindowTest is simpler, because it can reach dlg and OpenMainWindow directly. ASSERT_NO_FATAL_FAILURE around OpenMainWindow makes a failed start stop Publish instead of touching a null dialog. The test becomes TEST_F, and the explicit OverrideProgramFolder("") goes away because the fixture's teardown handles it. The directory setup and RegisterModule of TEVCalendarAx.so stay in the test body. With the calendar dialog, ModuleLoader, TextConvert and EventPump no longer used here, those includes can go.

There are edge cases to watch. Publish runs twice in one test, so OpenMainWindow must cope with being called after CloseMainWindow. CloseMainWindow has to destroy the dialog and pump events like the old code did, and it has to leave dlg safe for the fixture's teardown to call again. The second name contains a UTF-8 ü and an ampersand. The shared Utf16FileText must keep the old behaviour: drop the first two bytes and decode little-endian pairs. That keeps the "Frühling & Co" content checks meaningful.

The other suites convert in the same way. Their local kFilter, ProjectText/FileText and Expect* template classes give way to the shared ones, and each SetUp calls MainWindowTest::SetUp first. The published-site assertions themselves stay the same. The data file under sites/<name>/<name>.xml must match the saved .kcd byte for byte, and the saved text must contain the colour 0x8B1E3F, Subject="Garden tour" and RecurrenceOpt_Data2="8". This way the refactor still pins down that publishing keeps the colours and the events for both names.